The JSON report gives its time only as local time in the machine's locale format, like "01/31/2024 23:59:59". A program that reads reports back cannot parse that reliably or compare reports made in different time zones. The JSON report should also give the same moment in UTC as ISO 8601. File > Export As and the command-line --format output should both do this and keep producing identical bytes.

The export test fixture sets the desktop's local clock to 2024-01-31 23:59:59 and not its UTC clock. It builds the expected report from BuildReportModel with the locale-formatted string and compares that to the file ExportReport writes. Once the JSON writer emits a UTC field taken from the desktop's UTC clock, the fake desktop needs a matching UTC moment. I set utcNow to 2024-02-01 04:59:59. That is five hours later, so it crosses the month boundary, and its weekday is one past the local one. This is a deliberate edge case: the UTC date has to come from the UTC clock, not from shifting the local string.

The expected model must carry the same value that ExportReport writes, so the test sets generatedUtc to "2024-02-01T04:59:59Z" by hand. It does not call the formatter. That way the expected string pins the exact ISO text, and a bug in the formatter cannot hide behind a test that uses it. CSV, text and HTML probably ignore the field, so setting it for every format should leave their bytes unchanged. The command-line host, the report model fixture and the JSON reader also need the new moment.